When a table is inserted into the paper, the new table's undo step has no name, and nothing opens a cell, so the writer has to click into the table before they can type. The new table should open its first header cell, "Column 1", ready for typing. Its undo step should carry a proper name, like other edits.

Today the two hooks this file hands to DocumentInsertion, undoNaming and tableCellOpening, are function-local statics that are default-constructed and empty. Insertions that go through them therefore neither name their undo step nor open a cell. The paper now has a cell layer, MarkdownPaperCells, which can open a cell by table start, row and column. It also has UndoStepNames, reachable from InkTextView::undoStepNames(). So I can fill both hooks right where they are defined rather than adding new wiring elsewhere.

For naming, I call nameLastStep on the paper's UndoStepNames, which labels the step that was just pushed. For opening, I look up MarkdownPaperCells::of(paper). If the paper has no cell layer, for example a bare view, I do nothing. Otherwise I call openCell at the header start, row 0, column 0. A test should insert a table and check two things: the header cell is open and focused, and undo carries the given name.